The helper that plays the user of a file dialog (DialogUser, which waits for this process's dialog on another thread, types a name and then confirms or cancels) lives inside one window test file, so no other test can use it. Tests in other files that open save or open dialogs would have to copy it, and copies of timing-sensitive UI helpers drift apart. It should become a shared test utility that any test can include. The existing file-dialog tests must keep behaving exactly as they do now.

Right now DialogUser is a class defined in the test file itself, probably inside its anonymous namespace, so it is private to that translation unit. Its constructor starts a thread that polls EnumWindows every 50 ms, up to 1200 times, for a visible "#32770" window owned by the current process. It then fills the name box (cmb13 in the Explorer style, edt1 in the old one) with WM_SETTEXT and posts a WM_COMMAND for IDOK or IDCANCEL. The destructor joins the thread and Found() reports whether a dialog appeared. Only this file needs <dlgs.h>, and only for those control IDs.

I want to move it into a header and source pair under the tests' support code. The header keeps just the public shape: the constructor, the joining destructor, Found(), the private Play, and the atomic flag and thread members. The dialog search and the dlgs.h include go into the source file. I could make the header self-contained with inline code, but then every includer would pull in dlgs.h and its short macro names such as cmb13 and edt1. Copying the class into each test file that needs it would just repeat the drift I want to avoid. The test file then drops <dlgs.h> and includes the new header.

The member order matters. found_ has to stay declared before thread_ so it is initialised before the thread starts and touches it through the captured this. I also delete copy construction and assignment. A copy would share nothing sensible, and the thread's lambda is bound to the original object. The EnumWindows callback and the find routine can become file-local functions in the source rather than static members. The 1200-iteration wait and the edt1 fallback should move over unchanged. The new source file probably has to be added to the test build targets; that still needs a look.

The check is that the existing tests using DialogUser compile against the header and behave as before. Confirm and cancel should still be delivered, and Found() should still be true once the dialog shows. A second test file including the header should link without duplicate-symbol errors.